Several sources no longer match the formatting the project's formatter produces. There is a misaligned trailing comment in CubeBuilder::State and an awkwardly wrapped error message in AddRow, and a few neighbouring files have similar issues. The wanted outcome is that these files match the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. In the builder's State struct, the comment after `failed` sits one column left of the comments on `rows` and `source_rows`, so it needs one more space to line up. In AddRow, the column-count mismatch message is built as a single concatenated string passed to EngineError together with kDataErrorNumber. The current wrapping pushes it deep to the right, with the first ternary split across two lines. The formatter prefers breaking right after `EngineError(` and packing the pieces at a continuation indent. I will take the formatter's output as it is rather than hand-tune a layout of my own. The concatenation order, both ternaries on `s.grouped`, and the error number all stay the same, so the message text does not change.

The other files the formatter touches only get rewrapped long lines: a from_chars call, the GroupedSelect concatenation, and several test assertions and initializer lists. None of these changes any token. No new test is needed. The existing tests that compare the exact SQL strings and build cubes should still pass unchanged, and that confirms the reformatting left the code's behaviour alone.